When the far end of the serial line goes away, a hang-up notice can arrive more than once, because both reader and writer threads may see it. A notice still queued from before a close-and-reopen can also shut the freshly opened port. Each opening should get at most one hang-up, and a stale one must never touch a newer opening.

Right now TComm::dispatch passes every kRequestHangup notice straight to OnRequestHangup. The reader and writer threads can each post one when the far end closes. ClosePort only stops the threads and closes the fd, so notices already posted still get handed over later, possibly after OpenPort has started a new line. I considered a plain "is the port open" check, but after a reopen fd_ is valid again. The stale notice would pass that check and close the new line. Instead, ClosePort posts a marker behind the threads' last notices and counts pending closes. A hang-up is dropped while any close is pending, or when fd_ < 0, or when one was already raised for this opening. The once-per-opening flag is reset in OpenPort, and the error value is kept for the handler.

The test should cover two things. First, hang up, let both threads post, then close and reopen on a fresh pty, and expect no hang-up and the port still open. Second, close the new master and expect exactly one hang-up, even after a further write.